The window now has Undo and Redo, reachable from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the picture's right-click menu, but the recorded-session tests cannot drive either command or check them. A session can edit records, switch windows and close, yet never undoes anything. Nothing confirms that the menu items name the right step or are enabled exactly when there is something to undo or redo. The session driver should perform Undo and Redo the way a user does, by each route, and compare both menu items against the model after every step.

Right now `SessionDriver::perform` turns each `UserAction` into real input: button clicks, window switches, and a window close through the window handle, which is what the window manager does. `compareWindow` then checks focus, the displayed picture and the background image against the model. Nothing reaches the composition history. Nothing checks the Undo and Redo items that the form's `CompositionMenu` carries. So a wrong step name or an item left enabled on an empty stack would pass unnoticed.

I'm adding `Undo` and `Redo` cases to `ActionKind` and reusing `action.target` to pick the route. For Undo, 0 means Ctrl+Z and anything else means the context menu. For Redo, 0 means Ctrl+Shift+Z, 1 means Ctrl+Y, and anything else means the menu. I could trigger `undoAction()` directly, which would be simpler, but it would bypass both the shortcut bindings and the context-menu delivery. Those are exactly the parts most likely to break: the extra Ctrl+Y binding and the `contextMenuEvent` override. Key presses go to `QApplication::focusWidget()`, falling back to the form, because that is where a real key lands. One thing needs a look in the generator or the model: a spin box's or combo's line edit may claim Ctrl+Z through its own shortcut override. The key routes should only be generated where the model knows what happens.

For the menu route I click the right button on `Image1`, at (250, 250) mapped into form coordinates, and send it through `form->windowHandle()`. That way the platform produces the context menu event, rather than me building a `QContextMenuEvent` by hand. `QMenu::exec` runs a nested loop and blocks until the menu closes, so the choice has to happen inside that loop. A zero-delay `QTimer::singleShot` finds the active popup and either clicks the item at its `actionGeometry` centre or presses Escape. I press Escape when the item is disabled, because a click on a disabled item would probably leave the menu open. A `menuSeen` flag records whether the menu appeared at all. Afterwards I expect no popup to remain.

Activation is an edge case. The offscreen platform makes the menu the active window and does not hand activation back to the form, while a desktop does. Focus checks in later comparisons would then fail for reasons that have nothing to do with the application. So if the form is not active, I call `activateWindow()` and wait for it with `QTest::qWaitFor`.

In `compareWindow` I compare each item's text with "&Undo" or "&Redo", followed by a space and the model's `undoStep()` or `redoStep()` when one exists. I also require each item to be enabled exactly when that step is present. `CompositionMenu` doubles any ampersand in a step name. If a list name can contain '&', this plain concatenation would disagree with the item text, so the step names the model produces still need a look there. Outside this file I need the new `ActionKind` values, generator rules that emit them with sensible targets, and `undoStep`/`redoStep` on the model.

The tests should pin down four things. After every action, both items carry the right label and enabled state. Every route actually performs its command: Ctrl+Z, both redo keys, and the menu click. A disabled item through the menu route leaves the composition unchanged and closes the menu. The form ends up active with focus where the model expects it.